Reading a large .ods spreadsheet is slow because content.xml is parsed on a single core. Reading should make use of a second core, producing exactly the same workbook. There should also be a way to choose where the content is divided, or to read it whole, so the parallel path can be tested against the one-piece read.

Today ReadOdsPackage parses content.xml in one pass. The handler used to stop before a given table by throwing, so tables were the only place a cut could go. For a big sheet that gives nothing to share between cores. I want to cut content.xml near its middle, at the first table row at or after it, and read the later part on a second core. The new Sheet::takeRowsFrom, with its row offset and handling of ids from another workbook, then joins the second part's rows onto the first. ZipPackage::size gives the member length needed to pick the middle. The new ahead flag on pull probably keeps the two readers from each starting their own read-ahead thread.

For tests I add an overload that takes cutFrom. With nullopt it reads in one piece. A twoParts out-parameter reports whether the join happened or the reader fell back to reading the whole document again. A test should cut at many offsets, for example inside a repeated row, in a row that spans tables, or past the last row, and check that the workbook is identical to the one-piece read each time. It should also check twoParts.